The restart e-mail's "Last output" section should hold only the lines of the run that just ended, newest lines included, and at most 20 of them. The current test cannot tell whether that holds. Every run prints the same 30 lines per stream, so a mail that mixed in an earlier run's lines would still pass. The test needs to cover a long run followed by a short one and require an exact line count each time. The neighbouring output test should also stop depending on state left over from its previous case.

Today the restart-mail test starts "talker" with "say 0 30", so every run prints 30 "out" and 30 "err" lines with no pause between them. Each loop round ticks the watcher, waits for "err 30 of <pid>", kills the process with SIGSEGV and then SIGKILL, and reads the newest mail. It checks that there are at least 20 lines after "Last output:", that the first 20 match keptLine and carry the ended run's pid, and that line 21, if it exists, is empty. Since both runs are equally long, a mail that filled itself up from the previous run's lines would mostly fail only on the pid check, and only if such lines were actually chosen. Nothing covers a run that prints fewer lines than the limit, which is exactly the case where borrowing older lines would happen.

I want the second run to be short. The first run uses "say 5 30", so it prints 30 lines per stream with a small interval. Before killing it, I rewrite the program's ".mode" file to "say 5 3", so the restarted process prints only 3 lines per stream. The rounds then become data: SIGSEGV after 30 lines, expecting 20 lines in the mail, and SIGKILL after 3 lines, expecting 6. I cut the mail body at the first empty line and require the count to equal the expected value exactly. Every line must match keptLine, name its own stream twice, and carry the ended run's pid. The lines "out N of pid" and "err N of pid" for the final N must both be present, which shows that the newest lines are kept. The total file check drops from 120 to 66 lines, the 60 of the first run plus the 6 of the second.

The tick structure changes as well. I tick once before the loop and wait until the SMTP server holds exactly one message, which is the first start. Inside the loop, the single tick after the kill does the restart, and the next round waits for the new pid. Otherwise the start mail and the restart mails would be confused when I compare against mailsBefore. The failure message for the wait dumps the output file and logText(), which makes a timing problem easier to read.

The second test loops over cases, calling TearDown and SetUp between them. The folder probably keeps files across cases, so a logger copied for one case may still be there in a case that means to run without one. It is safer to remove the logger explicitly when c.logger is false, and to have withLogger copy only if the file is missing. I also delete log() before each case, so the "not kept" count of 1 refers to this case alone. The output is named after the executable's filename, and the "elsewhere" link check looks next to that output rather than at a fixed place.

The test program's say function now writes each line through a local loop over ::write that carries on after a short write and stops when a write returns zero or fails. It still writes unbuffered and whole, as before. The include for the mailer header is there so that watchdog_->mailer().setPacing compiles without relying on a transitive include.

The rest is formatting that comes with this: the keptLine declaration, the settings string, and a few other files reflowed, plus the include order of sys/wait.h and unistd.h. None of it changes behaviour.